The table holders for each module (address book, to-do, journal and the rest) find their data through one program-wide session, not through a session handed to them. Tests must therefore share global state. Code that works on a program directory other than the current one, such as sync, has to repoint the global session's configuration before it can open tables. Each holder should open its tables against the session the caller gives it, so that tests, exchange and sync each work on the directory they mean to.

Today this test file builds AddressBookTables, ToDoTables and JournalTables with no arguments. Each test does create a test::ProgramDirectory, but that object only shapes the tables through whatever the shared session happens to point at. The sync code shows the cost of this. Its run takes a programDirectory string, fetches Session::instance(), and calls loadConfiguration when the configuration file differs. That mutates a process-wide object as a side effect of syncing. A test that opens tables after a sync, or in a different ProgramDirectory, depends on that hidden state.

I'm making each holder constructor take a Session& and dropping the default construction. Keeping a default that falls back to Session::instance() would be gentler, but it would let call sites keep silently reaching the singleton, which is the thing I want to remove. A required parameter turns every missed call site into a compile error. The ripple is wide. In exchange, the open template and openTable need a session. The CSV test's own open/openModule helpers need one too. syncModule gains a Session& and run takes one in place of the directory string, so the install header include goes away. Program's constructor gains a session argument. The fixture's seeding and its contacts() reader use dir.session(). In this file every holder becomes dm(dir.session()), including the damaged-memo test that reopens ToDoTables after writing bytes into the file. There, both the writer and the reader must use the same directory's session so they hit the same file.

ProgramDirectory probably needs a session() accessor that owns or configures a Session for its temp path. I still need to check that it exists or add it. The existing assertions should keep passing unchanged; that they do does not by itself show the holders really read and write inside the given directory's data. A useful extra check is two ProgramDirectory instances whose tables don't see each other's rows.